Keyfile reading takes the chosen path as Qt text and turns it back into file-system bytes at each step. Those bytes are already kept exactly so that a keyfile whose name is not UTF-8 still names the right file, and the back-and-forth through text risks losing that. It also spreads the conversion across the reader, the key state and the keyfile command. The keyfile path should travel as a file-system path from the moment it is chosen to the moment it is opened and recorded. It should become text only where a message shows it to the user.

Today ReadKeyfileBytes, ReadKeyfile and UnsuitableKeyfileMessage all take a QString. ReadKeyfileBytes rebuilds a platform::FilePath from that string before calling OpenKeyfile, which works on bytes, as its comment says, "which Qt could not do for a name that is not UTF-8". KeyState stores the keyfile path as bytes in guarded memory. Even so, KeyfilePath() hands it back as text through FilePath::TextOf, and SetKeyfilePath converts text to bytes again. The keyfile command builds a QString displayPath, calls FilePath(displayPath) for the exists check, and runs DisplayName over it for each prompt. The path therefore goes bytes → text → bytes several times. Any name that does not round-trip through text cleanly would reach the opener altered.

I'll make platform::FilePath the parameter type throughout. ReadKeyfileBytes passes the path straight to OpenKeyfile. ReadKeyfile records it with SetKeyfilePath(path) and passes the same object on. UnsuitableKeyfileMessage builds its text from path.Display() and no longer needs DisplayName, so the FolderPath include goes away. The header needs the platform/FilePath.h include.

The caller still has to start from a QString, because the dialog returns one and NormalizePathCase works on text. It builds one FilePath there and reuses it for std::filesystem::exists, the prompts, ReadKeyfile and OfferInspection. KeyState::KeyfilePath now returns a FilePath built from the stored bytes. SetKeyfilePath takes the bytes by reference from path.Bytes(), so the temporary copy and the std::fill that wiped it are no longer needed.

Another option is to keep QString in the API and convert inside once. That would still force a text round-trip on every caller that already holds a path, and on KeyfilePath's return value, so it doesn't fix the underlying problem.

Other callers of these functions, and of KeyfilePath(), probably exist outside the keyfile command and the tests, and each needs a look. Any code comparing KeyfilePath() to a QString must now compare .Text(), as the reading test does.

Tests should check these things:
- ReadKeyfile, given a FilePath, reads the file, gives the expected repaired key once InstallKeyfileKey installs it, and records a KeyfilePath whose Text() equals the written file's path.
- Suitability results are unchanged.
- The unsuitable-keyfile message names the file through its display form.
- Ideally, a non-UTF-8 name survives from SetKeyfilePath through KeyfilePath to opening.